A port in a saved set has no way to hold responder rules. A user who wants canned replies to matching messages cannot keep them in a .wkt file. Ports should carry an ordered list of rules that are read, checked and written back with the text form.

PortSettings holds framing fields such as lengthAdjust, lengthMax and lengthOnError, plus address fields that exist only in the text form. Nothing holds responder rules. I am adding a std::vector<responder::RuleSpec> named rules. For that I include responder/RuleSpec.h and <vector>. The rules are tried in order on each received message, before the receive-time reply. Like the framing, they live only in the text form. The binary .wkx image has no place for them, so buildCommSetImage should produce the same bytes with or without rules, and binaryFormLosses should name the ports whose rules would be lost.

The text reader and writer need "[[portN.rules]]" tables. Each rule should be checked as it is read, with the file, line and key reported on errors such as a regex that won't compile, a missing capture group or a bad match kind. The comparison CommSet uses probably needs to include rules, so I should confirm RuleSpec supports ==. Tests should pin down a round trip, the placement of the rule tables before the next port, the losses message, and the error lines.